The table-driven tests label each case with a scoped trace that covers the whole loop body. That costs an extra block and an extra statement per loop. The DeletesAddOnFoldersIntoTheTrash folder loop should match the other test files: one assertion per case, with the case label attached to that assertion's failure message and no braces or trace.

Right now the folder loop in DeletesAddOnFoldersIntoTheTrash opens a block, calls SCOPED_TRACE(folder), and then makes one EXPECT_EQ against manager::WhyNotDeletable. The trace only exists so a failure says which folder string was being tested. With a single assertion in the body, streaming `<< folder` onto the EXPECT_EQ gives the same information. The loop then becomes one statement with no braces. Other test files are getting the same treatment: their loops take `<< k.name`, `<< c.name`, `<< relative`, or a built string, so this file should follow that style.

One thing to watch: the loop body is now a bare statement, so the expectation that follows it, that air("Alpha\\") gives std::nullopt, must stay outside the loop. A trace and a streamed message can format differently, but the folder text still shows up in the failure. The expected message and the set of cases do not change, so the test's meaning is unchanged. It still requires the exact "is not inside" text for every folder listed.